The comparison report's verdict only says whether the designs are nested, gives a percentage of voxels significant under F, and gives ΔBIC shares. It has no way to show the fuller statistics that --stats now computes: the corrected degrees of freedom, counts of tested and significant voxels, why no F test is valid, and the summary's trailing lines. The report should take the same statistics the run produced, so the reader can judge how sure the comparison is.

Today ReportInputs holds an optional InferenceResults: a nested flag, the FDR q, the count of significant voxels, the BIC votes per model, a z map with a threshold, and warnings. The verdict sentence and the z mosaic read from it. The statistics module now produces a stats::ComparisonStatistics, which carries the nesting verdict, an optional F test with effective degrees of freedom, a reason when there is no F test, tested, significant and analysed counts, bicFavours, maps with z and deltaBic, and an FDR cut. Copying that back into a second struct would duplicate it and drift. So I replace the inference field with an optional ComparisonStatistics, include its header in place of inference_results.h, and update the top comment to match. I also add summaryLines so the report can repeat the summary's lines that come after its tables.

ReportCollector::inputs gains a pointer argument, where null means no statistics, and copies in summary.lines(). The verdict text and zMosaic move over to the new fields. In zMosaic, finite z values below the cut should probably be shown as 0 rather than dropped. Tests should check the not-nested sentence with its reason, the ΔBIC counts and percentages, and that the page does not say "nested" when there are no statistics.